Dropping text from another application into the editor silently does nothing when the system clipboard is empty or paste is otherwise disabled. A drop has nothing to do with the clipboard, so dragged-in text should always be inserted where it lands.

Right now a drop from outside goes through `pasteForeign`, the same path as a paste of foreign clipboard text. That function first asks the control about `HtmlEditCommand::Paste`, and if the status is Disabled it returns without inserting anything. The control probably reports Disabled when the clipboard holds nothing, so an outside drop gets refused for a reason that has no bearing on it.

I'll split the insertion out into its own public method, `insertForeign`. It keeps the existing behaviour: in a list item the lines are joined by blanks, elsewhere each line becomes a paragraph. `pasteForeign` keeps the paste-status guard and then calls it. I won't just drop the guard, because a real paste should still do nothing when the control cannot paste. In `frmMain::DropText`, the Outside case calls `insertForeign` directly. The header comments need rewording to say which method a drop uses. The existing `dropInsertsText` test should clear the clipboard first, so it shows that an empty clipboard no longer blocks a drop.